Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies and one-line case labels are packed together, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this file, two statements run past the column limit. One is the declaration of `code` in `BuildRequest`, which fetches `DP_GetValue("ERRCODE" + std::to_string(index))` on a single long line. The other is the `rejected` condition in `EvaluateReply`, where the first line holds both the `Rejected` and `TooShort` comparisons. The same kind of problem shows up elsewhere: single-line function bodies, `case` labels stacked on one line, a constructor initializer that is crammed together, and comment columns that are off by one. It looks like the formatter was never run over these files.

I'm going to let the formatter's rules decide the layout rather than tweaking lines by hand. In this file that means moving the initializer onto a continuation line and putting each `||` operand on its own aligned line. Tokens, evaluation order and the `clang-format off` region stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.